When a shapefile's index (.shx) is damaged, the map library opens the layer as valid but draws it empty, with nothing shown to the user. Zeroed records, a cut .shp and records pointing past its end all cause this. When a project is opened, such layers should be named alongside the missing or unreadable ones, so the user knows why a theme shows nothing.

Today `MapWorkspace::openProject` loads the project and collects into `missing` only the layers where `isValid()` is false. It then returns false with the French message "Les couches suivantes du projet sont introuvables ou illisibles". A shapefile whose .shx cannot be followed still loads as valid, so it slips through. The user sees an empty theme and gets no reason.

The check itself belongs with the other file rules in LayerFiles. There, `damagedIndex(shpPath)` inspects the .shx against the .shp, and `refusal` can reuse it when a theme is added. The workspace only needs a small static `damagedIndex(const QgsMapLayer*)`. For a layer from the "ogr" provider, it gets the file path through `QgsProviderRegistry::decodeUri` and hands it to `LayerFiles::damagedIndex`, but only when `LayerFiles::kindOf` says the file is a shapefile. For anything else it returns an empty string. DXF, DGN and rasters also go through ogr or other providers, so the kind check matters. A missing .shx is deliberately left to the map library.

Damaged layers are kept in the workspace, like missing ones, so that they come back once their files are repaired. The header comment on `openProject` needs updating to say so. The test should damage the index in three ways: zeroed records, a record pointing past the end of the .shp, and a cut .shp. For each, it should expect the exact message naming only peup.shp, with both layers still listed. Adding the same file as a theme should be refused with a reason that mentions peup.shx.